Break() does not keep "the values so far". When it jumps to the end of the logic, the field's result is whatever the output slot happens to hold, not the last value the logic produced. Logic that ends in a bare If or Switch, such as If (:A > 3) { Break() }, has the same problem: the result comes from the condition instead of the value. Break, and an If or Switch at the end of the logic, should leave the last computed value (or the row's input) as the field's result. This holds for any number of worker threads.

Today compileControlFlow turns Break into an ordinary JumpStep aimed at "__end__", so at run time runPlan just moves pc past the last step. Nothing ties the plan's outputSlot to the value the logic last produced. If the step that normally fills outputSlot is skipped, or outputSlot is the slot a JumpIfEqualStep tests, the row gets a stale or boolean result. That is probably why BreakKeepsTheValuesSoFar and the nested-If test are disabled.

I don't want every rule to write into the output slot, because named values and condition slots rely on their own slots. Instead I'll record, at compile time, which slot each step leaves a value in. For a rule that is outputSlot. For a ForEach, Fallback or Parallel step it is the step's own output slot. A slot that an If or Switch condition tests in (the first input of a JumpIfEqualStep) doesn't count as a value. The plan also gets the slot where the first value lands: slot 0, or inputSlotMap[0] when there is an input map. It gets that only when resetSlots is off, and with no start slot nothing is copied. The plan also records whether outputSlot is a condition slot. Break steps get a flag. runPlan then tracks the last step that ran and its value slot. On a breaking jump it copies that value into outputSlot. At normal end it does the same, but only when the output is a condition and the row wasn't rejected.

The runtime side has to clean the target before the copy and clear ownership on the source, so the value isn't freed twice. After a Break it resets its tracking so the normal end doesn't copy again. Tests should cover Break alone in an If, where the input passes through. They should cover Break after a named arrow value, Break before a later statement, and a Switch followed by a statement, each across the worker counts.